The window tests cannot exercise the sample-file features. The scripted dialog fake only records message, question, warning and input boxes, and an input box always returns its default answer. Opening files, browsing for a folder and showing a folder in the file manager cannot be scripted or checked, so the harness still uses a do-nothing sample recorder instead of the real sample-file handling. Tests should be able to script what the user types, which files or folder they pick, or that they cancel, and then check what was shown. Tests that script none of this should behave as they do today.

ScriptedDialogs implements platform::Dialogs by appending a ShownBox for each call, with a kind, a title and a text. Questions take their answers from the `answers` deque and fall back to Yes when it runs out. `input` records the prompt and always returns the default answer. The dialog interface probably also needs an open-files dialog, a folder browser and a way to show a folder in the file manager, which the sample files need. The fake has to override all three, and tests need a way to steer them.

I am giving the fake one deque per kind of answer. `typed` feeds input boxes, `selections` feeds the open-files dialog and `chosenFolders` feeds the folder browser. When a deque is empty I fall back to a sensible default. Input keeps returning the default answer, so existing tests do not change. The open-files dialog returns an empty FileSelection and the browser returns an empty string, both meaning cancel. A small private template, `next`, pops the front or returns the fallback, so each override returns its answer in a single line. I add OpenFiles and BrowseForFolder to the Kind enum and store the filter or start folder in `text`, documented there, so `texts(kind)` still works for them. Showing a folder opens no box, so I keep it in a separate `openedFolders` list and do not add it to `shown`.

The harness also changes. It builds a real window::SampleFiles over the store, a PosixFileSystem and the program folder, and passes the file system to WindowServices. Tests should pin down the filter and start folder passed in, the cancel path when a queue is empty, the order in which queued answers are used, and which folder gets opened.